The first-run guide pages have no proper place in start-up. If the guide is shown while the launch advertisement is still up, the advertisement's scheduled hand-over (after 0 s or 5.0 s) can replace the guide with the sign-in stack before the user has read it. Finishing the guide also needs to lead to sign-in reliably. What is wanted: a first run can put the guide on screen; the launch screen's hand-over leaves it alone; the enter button on the guide's last page brings up the sign-in stack, with the login screen at its root, exactly once, even if presentVC is called afterwards.

Today AppDelegate's start-up runs the launch advertisement, and its hand-over ends in showSignInStack, which emits signInStackShown. The existing tests already check that this happens once, and that a later presentVC or clock advance does not repeat it. firstQidong just calls showSignInStack. Nothing makes the guide (QidongyeViewController) the window's root and ties its end to sign-in. Nothing stops the advertisement's pending hand-over either, so the guide would be swapped out underneath the user.

I plan to give AppDelegate a method that returns null if there is no window. It will tell the advertisement controller setShowMain(false), so its scheduled hand-over stands down, and create the guide. It will connect the guide's guideFinished signal to firstQidong and set the guide as root. I could instead make showSignInStack check whether the guide is on top. But the guide's own finish has to go through that same path, so a check there would block the call that should succeed. Turning off the advertisement's part at its source keeps one path into sign-in, and the existing once-only guard still covers it. The advertisement controller may already be gone by the time the guide shows, so a null check comes first.

The test should drive everything through the scheduler and real taps. It starts the launch, shows the guide, and checks the guide is root. It then advances the clock well past 5.0 s and checks the guide is still root with no signInStackShown yet. Next it scrolls the guide's scroll view to its last page. A tap through the window at the button's position must land on enterButton. After that, the sign-in stack must be root, with the login controller first and its view visible, and the signal must have fired once. A later presentVC and another clock advance must not fire it again. The PhoneFixture tap helper and ScrollView are needed for this.